The POSIX platform classes are named unevenly. The desktop-folder helper is called XdgDesktopFolders, the single-instance guard LocalSingleInstance and the internet check InterfaceInternetState, while the shell is PosixShell. Readers have to guess which class backs which platform. The POSIX implementations should carry one consistent Posix prefix, with no change in behaviour.

In the POSIX factory, makeSystemServices builds PosixShell next to XdgDesktopFolders and InterfaceInternetState, and makeSingleInstance builds LocalSingleInstance. The names describe how each class works (XDG user-dirs, local sockets, interfaces) rather than which platform it serves, which breaks the pattern PosixShell sets. I'm renaming these to PosixDesktopFolders, PosixSingleInstance and PosixInternetState, with headers and sources to match. I'm not adding aliases for the old names, because leaving two names for one class only keeps the confusion going. Behaviour doesn't change: the two constructors, folder, shortcutFiles and createShortcut keep their bodies.

Every include and use of the old names has to follow. That covers the factory, the desktop-folders unit tests, and this shortcut test, where FixedDesktops holds a system_ member and TheDesktopStartsTheLauncherInItsDirectory builds one from a home directory. The existing tests are enough to pin this down. If they compile and pass under the new names, the rename kept behaviour. I still need to check the build files for the moved sources.